The "Nie znaleziono kontrahenta" dialog builds and configures its own client table by hand and keeps its selection in step with the Klient dataset with private wiring. It should behave like the other dataset-bound tables: read-only, whole-row, single selection, following the dataset's current record both ways. That way the dialog stops carrying a copy of this glue.

Today the header declares KlientGrid as a QTableView. The constructor sets its model to Klient, turns off editing, and sets row selection and single selection. It then connects the selection model's currentRowChanged signal to Klient.setCurrentIndex, and Dataset::currentChanged to a private syncGridToDataset. That slot clears the selection for a negative row, selects and makes current the whole row when the grid is on a different row, and scrolls to it. The project has a reusable DataGrid with setDataset, so I am changing the member type and the forward declaration to DataGrid, dropping syncGridToDataset, and including DataGrid.h in the source. I keep the stretch-last-section and hidden vertical header settings, which means DataGrid probably still exposes the QTableView header accessors. That needs a check.

I need to confirm that DataGrid really covers everything the removed code did: no edit triggers, row selection, single selection, both directions of syncing, clearing at -1, and scrolling. Tests that reach KlientGrid through the public member may need their types updated. A test should check that picking a grid row moves Klient's current record. It should also check that changing Klient's current record selects and shows that row, including clearing when the index is -1. Separately, WczytajFaktury is moving its local WaitCursor into a shared header, which is unrelated cleanup.